When opening a list fails, or saving under a new name fails, the program still treats the listing as if it had a file. The next "Speichern" then writes without asking for a name, either to the list shown before or to an empty name. After a failed open or save, the next "Speichern" should ask for a file name, so nothing is written somewhere the user did not choose.

Right now `OpenList` clears `list_file_unnamed` as soon as the user picks a file, before `ReadListFiles` has succeeded. `SaveListAs` also clears it before calling `WriteTo`, which can still fail. If the read or write then fails, the flag says the listing has a name while `list_file_base` still holds the old base or nothing at all. So the next `SaveList` skips the dialog and writes to that. The cause is that the flag is updated too early. I'll clear it only where `list_file_base` is actually set: at the end of `WriteTo` after a successful write, and at the end of `OpenList` next to the base. That keeps the two fields in step. Patching each failure branch to reset the flag would spread the same rule over several places. What the failure path of `OpenList` does to the current base still needs a look.

The test starts from a filled, modified listing. It opens an empty `.mpl` that cannot be read. It then saves into a folder that does not exist, and finally saves again and cancels. The open and each save must bring up a dialog, so there are three dialog starts in total, and every queued file must be used up. The base must stay empty, and the `.mpl3` beside the failed open must not be written.